When a feed server goes silent for the inactivity window, the download is ended and the partial body is parsed as it should be. But if the worker's loop has already stopped by the time the main thread cancels the connection, the clean-up that cancel posts to the worker's loop never runs. The connection, its delegate and the buffered body then stay counted as in flight for the rest of the run. This is most visible when the server answers after the cut. A timed-out download should leave no connection behind, however the threads interleave.

Today `inactivityTimerFired` sets `ended_` under the mutex, copies `urlConnection_` and calls `cancel()` on it from the main thread. A cancel from another thread posts its clean-up to the connection's own loop, which is the worker's loop. The worker, in `parseInBackground`, spins until `ended_`, then makes one zero-length pass of its loop and returns. If the main thread's cancel posts after that pass, or the worker has already left, nothing runs the clean-up. `URLConnection::loadsInFlight()` then never drops back.

The straightforward fix is to make the worker the one that tears its connection down. After the `while (!ended_)` loop it calls `connection->cancel()` on its own thread. The timer then only claims the end and parses. I drop the main-thread cancel and the trailing zero-length loop pass. After a finish, a failure or an earlier cancel on the worker, the extra cancel should do nothing, and the comment says so. Keeping the main-thread cancel and adding a longer drain on the worker would only narrow the race, not close it. Once `ended_` is set, nothing the connection still receives is kept, so the body the timer parses is final.

The test has to force the bad ordering. For that I add a static, test-only hook that runs on the main thread right after the timer ends the download, plus `setTimerEndHookForTesting` to set it. The test uses the hook to wait until the feed queue's operation count hits zero, meaning the worker has left. Then it has the server send a late full answer, and asserts that `loadsInFlight()` returns to its starting value. It also checks that the events remain "started", "processing", "error". The header comment about who cancels needs updating as well.